Saving a PDF, especially one with pending signatures, currently opens the target file by path again and again: for the first write, for each signature revision, and for the read-back check. That check also compares against the document's page count after saving rather than as it was opened. Saves should work through one file the boundary already holds open, and should verify the result against the document as it was opened.

Right now qel_pdf_save_file opens its output with core_open_file_output(path, CORE_FILE_CONTINUE). complete_one reopens the same path through core_open_pdf_file before appending each signature as a revision. reopen_saved opens the temp path once more and takes its page count from pdf_count_pages on doc. Each reopen by name depends on the path still naming the file the boundary created. The page count also comes from doc as it stands at the save, when the check should be against the document as opened. I'll pass an fd opened for reading and writing through all of them instead: core_file_output(ctx, fd) for writing, core_open_pdf_fd for reading back, and an explicit pages argument to qel_pdf_write_checked and reopen_saved.

The core_kind write hook needs the same signature change, and the boundary now owns opening and placing the file. An incremental save appends after what the fd already holds, so when the same fd is reopened for reading between revisions, each write probably has to land at the end rather than the current read position. I still need to check that core_file_output and core_open_pdf_fd treat the fd that way and don't close it. Tests should sign a document with several pending signatures through one fd. They should confirm every revision reads back with the original page count, and that a page-count mismatch throws.